Deleting a whole receipt is gated the same way on two screens: the settled-lines page and the fee query form. Each one checks for an admin operator, shows a notice, and then asks for confirmation with the room number, room name and auto serial number. The two copies can drift apart. The check and the confirmation should behave the same everywhere and live in one place.

Right now SettledLinesPage::deleteReceiptClick and TFormqfcx::deleteReceipt each ask loggedInOperator().isSuperuser(). If the operator is not an admin, they show the "您不是ADMIN用户" notice and stop. Otherwise they build the same prompter().ask question from the fjbh, fjmc and zdlsh fields and stop if the user declines. Only after that does each screen call its own removal, ReceiptRemoval or PendingReceipt. I'll move the admin check and the confirmation into one predicate, mayDeleteWholeReceipt, that takes the current query row. It goes in a common receiptdeletion header. The removal step and the refresh afterwards differ per screen, so they stay where they are.

Both callers still read fjbh and zdlsh themselves for the removal call. That means the helper only reads the row. The loggedinoperator include should drop out of both files, but prompter stays because TFormqfcx still posts a success notice. The page may still use it as well, so I need to check. The helper has to accept both query types, and this page's q is a non-const reference, so its signature needs a look. A test should confirm three things. A non-admin gets the notice and no prompt. Declining the prompt deletes nothing. The question text still includes the room number, room name and serial number exactly as before.